The traffic statistics label in the main window's status bar widens the whole window when its text grows long. A long counter or details string should be clipped inside the status bar, so the window's minimum width stays stable no matter what the label shows.

The traffic label is a QLabel subclass placed in the status bar, to the left of contactLabel. A plain QLabel reports a minimumSizeHint that follows its text width. Once the frame and byte counters or rate figures make the string long, the status bar's minimum grows, and so does the main window's minimumSizeHint. The user then sees the window forced wider, or unable to shrink, just because of a statistics readout.

I'll override minimumSizeHint in the label class so it returns zero width and keeps the base height. The text is then clipped and layout height is unaffected. Changing the size policy alone probably wouldn't help, because layouts still respect minimumSizeHint. In the test I'll record window.minimumSizeHint().width(), set the label to a 400-character string, and check that the width is unchanged. That covers the case where a longer text already widens the window.